The vocabulary tables map enum values to the names used in the XML, and writers emit a value's name while readers take a name back to its value. Nothing today checks that every table round-trips: a duplicated name or value in a table would make a written name read back as a different value, or a value write out under the wrong name, and nobody would notice. I want a test that covers every table and fails on such collisions. It should still allow the known cases: time zones share values, and short menu items share an empty name.

The existing Vocabulary tests check that lookups are linear and that the first match wins. With ShortMenuItemNames, for example, value 16 looks up to the empty string, and the empty name reads back as 15. They also check table sizes and sparse values. None of them walks every entry of every table to confirm that lookupValue(name) and lookupName(value) both land on that same entry. Because the first match wins, a repeated name or value inside a table never raises an error. It just shadows the later entry, and the shadowing only shows up when a file round-trips wrongly.

So the need is a per-entry round-trip property. For each entry, lookupValue on its name has to succeed and give back its value, and lookupName on its value has to give back its name. If both directions return the entry itself, then no earlier entry shares its name or its value. That makes the check equal to "names and values are one-to-one within the table", which is exactly what writers and readers both depend on.

I'd rather put this in one data-driven test than in separate hand-written checks per table. I loop over a list of pointers to VocabTable and walk each table's entries and count as a std::span, which needs the span header. The list has to name every table by hand, from TrueFalseNames through MenuFunctionNames. That is the fragile part: a table added later has to be added here as well. The list probably ought to be checked against the header to make sure nothing is missing.

Two tables need weaker checks. TimeZoneNames deliberately maps several names to the same value, so only the name-to-value direction can hold for every entry. Writing picks the first name, and that is fine. ShortMenuItemNames has more than one entry with the empty name, so only the value-to-name direction holds. For each of these I keep the direction that is meaningful and leave the table out of the main list. A short comment above the test explains both exceptions so nobody "fixes" them into the strict loop.

On the details: I start value at ~0u so that a lookup which succeeds without writing anything can't pass by accident. I also fold the value comparison into the same EXPECT_TRUE as the success flag. On failure I stream entry.name, so the failing message says which name collided. EXPECT_STREQ on lookupName already prints both strings. For the time-zone loop I could add the name too, but the main loop is where most failures are expected.

Ideally nothing else has to change. If any table currently breaks the property, the test shows it, and that table's data is what needs fixing, not the test. The test pins down one-to-one mapping for every listed table, reading only for time zones, and writing only for short menu items.